When the user changes a single cell in the preset editor grid, the rest of the editor has no way to learn which cell changed or whether it was lit or darkened. Its only way to find out is to read back the whole grid. The grid should report each cell the user lights or darkens as it happens, so the owner can keep the pattern and the live preview in step. Filling the grid from code should not echo back as user edits.

Right now GridCells reports only the coarse `edited` signal. That signal comes from `QCheckBox::clicked` or from the end of a press-drag-release. Anyone who wants to know the pattern calls `grid()`, which walks all canonical cells and rebuilds a PresetGrid from the checkbox states. So the checkboxes are the source of truth. I want the owner to hold the pattern itself. To do that, each cell needs to report `cellToggled(number, lit)`. Mouse paint, drag and keyboard all end up calling `setChecked`, so `toggled` covers all of them in one place. `clicked` alone would miss the painted cells. Once the owner is updated this way, `grid()` has no reason to exist, so I'll drop it.

The catch is `setGrid`. It also flips checkboxes, so restoring undo history or loading a file would echo every change back as a user toggle. I'll guard it with a `settingGrid_` flag, set through QScopedValueRollback so the flag resets even if the loop exits early. I'll also note in the header comment that nothing is reported. A test should check two things: clicking or painting cells emits `cellToggled` with the right number and state, and `setGrid` emits nothing. Any callers of `grid()` still need a look.